The merge preview in the patient-comparison window says "Exames transferidos: 1 em Exame", which exposes an internal table name instead of a readable summary. The window's record columns should also be sized to their values and remembered. The test should accept the new preview wording.

Today the unification preview reports transferred exams as a count followed by "em" and what looks like a storage name. I am reworking that summary so the count is followed by a parenthesised breakdown. The test in the Comparar fixture asserts the old exact phrase, so it would fail once the wording changes. I am anchoring the assertion on "Exames transferidos: 1 (" instead. That still checks that exactly one exam moves, and that a detail follows. It avoids freezing the breakdown text, which will probably keep being tuned. The surrounding checks stay the same: the default address comes from the newest record, and "Cadastros que serão removidos (2)" still appears.

The same round touches frmCompararPacientes. tblComparacao gets an accessible name, and through ColunasLembradas::Acompanhar, a remembered column layout under "frmCompararPacientes/cadastros". Each record's column fits its values up to a quarter of the table, because the values are what is being compared. The constructor also calls PrepararJanela. None of that alters the preview text, so this single expectation is the only test that needs adjusting.